The Radio Options command in the menu is always greyed out, because nothing handles it yet, so users cannot open the options editor at all. The command should be enabled and should open a working editor for the radio's option settings.

Today the shell greys out every command that has no handler. The CommandsWithoutAHandlerAreGreyed test pins this down: ID_PROGRAMMING, ID_MODEL_27 and ID_FILE_PRINT are enabled, while ID_RADIO_OPTIONS is expected to be disabled, with the note "nor the options editor". Once the options editor is wired up and handles the command, that expectation has to flip to enabled. The MRU entry stays disabled, since there are still no recent files. The checks on model and COM port checked state stay as they are.

The editor's drop-down lists need real value tables, so I am putting them in a separate list-builder unit and keeping them out of the dialog code. That covers levels, scan and tone-scan speeds in 8.2 ms steps, power-save periods, DTMF timings, and channel pickers that list only channels whose frequency field is non-empty, capped at CZorvexDoc::kChannelCount. The scan-step text has one edge case. Below index 4 it shows 82×i, and from there on it shows 82×i/10 cut to an integer. That boundary deserves its own test. The shell test itself only pins down that the command is now enabled, and it probably also needs to confirm the handler is registered.